The effect dialog's message boxes still show their caption as fixed Chinese text, so the caption stays Chinese when the interface runs in another language. These captions should go through the application's translation like the rest of the UI, giving non-Chinese users a consistent interface.

In CEffectDialog, both Refuse (when it falls back from the timed tip to a modal box) and RefuseWithMessage pass kCaption straight to SMessageBox. The caption therefore never goes through translation. The message text is a different case: callers such as the save-effect dialog translate their own strings before handing them to Refuse or RefuseWithMessage. I'll wrap only the caption with Tr at the two SMessageBox call sites and include the Tr header. I won't translate `text` here, because callers already pass translated strings, and translating again could do a second lookup on text that is already localized.

The timed-tip path shows `text` in a tip control and doesn't use the caption, so that path stays as it is. The same conversion is happening across the other dialogs and handlers. A test should check that, with a non-Chinese language active, both refusal paths show the translated caption and still show the caller's message unchanged.